The list panel measurement scrolls the table page by page to the end and back, but it reports only the slowest page. One bad page, such as the first one that builds many check boxes or a page hit by an unrelated hiccup, then stands for the whole scroll. That makes it hard to tell whether scrolling is slow in general or only spiky. The report line should also give the typical page time, the median, next to the worst, so readers can tell a sluggish panel from an occasional stall.

Right now `scrollThrough` keeps a single running maximum, `worst`. Each call to the `step` lambda sets the scroll bar value, settles, and folds the elapsed wall seconds into that maximum. It then checks whether the rows in sight have their boxes. Only the maximum comes back, so the caller in `measureListPanel` prints a "worst page" figure and nothing more. A single number like that hides the distribution.

To get a median I need every page time, not just a running max. I'll collect the times in a `std::vector<double>` (which needs `<vector>`), sort it once at the end, return the last element as the worst, and write the middle element to an out-parameter. I considered returning a pair or a small struct, but an optional pointer that defaults to `nullptr` keeps the current signature working. Any other caller that only wants the worst page needs no change, and the code already passes `allRight` through a pointer in the same way. The vector is never empty, because `step(bar->maximum())` and `step(0)` always run, so `pages.back()` and `pages.at(pages.size() / 2)` are safe. For an even count, `size()/2` takes the upper of the two middle values, which is fine for a diagnostic. Sorting a vector of a few hundred doubles costs nothing next to the scrolling itself, and it happens after all timing is done.

In `measureListPanel` I declare `medianPage`, pass its address, and reword the output line. It will read "median page X ms, worst Y ms", with the median at one decimal like the worst. The check-box count stays where it is. Anything that parses this output by the old "worst page" wording probably needs a look, since that phrase changes.

A test should confirm that the median never exceeds the worst and that both print in milliseconds. Calling `scrollThrough` without the third argument should still return the same worst value as before.